When a photometry window's title is too long for its caption, it is cut at the end. The end of a title is the part that says the most about the window: the file's extension, and the "*" that marks a modified photometry. With a long file name, that mark disappears and the user cannot tell the window has unsaved changes. The shortened caption should keep both the start and the end of the title, at the window's usual size and at its smallest. Tests should be able to read what the caption shows.

Today OnPaint works out the title's left edge as the caption's x plus FromDIP(6). It takes the room up to the maximise button, less another FromDIP(6), and calls wxControl::Ellipsize with wxELLIPSIZE_END. A long file name therefore loses its tail, including ".ldt" and the trailing "*" that UpdateTitle appends when the photometry is modified. The fix itself is one word: switch to wxELLIPSIZE_MIDDLE, so the start (the maker's name) and the end (extension and mark) both survive.

I also want a test to check the shortened text without scraping pixels, so I'll pull that computation out of OnPaint. A private TitleLeft() will hold the left edge, and a private ShownTitle(wxDC&) will hold the ellipsizing. OnPaint calls that overload with its paint DC, already set to the bold font, so drawing stays as it is. A public ShownTitle() builds a wxClientDC on the frame, sets GetFont().Bold() and calls the same overload, so the two can't drift apart. It needs a const_cast because wxClientDC takes a non-const window. I'll include wx/dcclient.h here, and the header needs wx/dc.h for the wxDC parameter.

Edge cases: when the window is at its smallest, the room may be very small. It is clamped with std::max(0, …) and Ellipsize handles the rest. The test should give a photometry a very long name, mark it modified and check GetTitle() ends in "*". Then, at the normal size and after Place() with a 1x1 size grows it to its minimum, it should check ShownTitle() is shorter, ends with ".ldt*" and starts with "luminaire".